When a hot-folder subfolder has a plain file named "Out" where the Out folder belongs, the subfolder should be left untouched. Its documents should stay put and nothing about it should be logged. Today it is still processed as if "Out" were a folder.

In processSubfolder, when the out folder is not a directory I call createDir and skip the subfolder only if that call fails. My comment will note that createDir is content with a file of that name, so it reports success when a regular file already sits at the path. Processing then goes on, and documents get moved toward a path that is a file. The moves then probably fail, or at least get logged. The fix is to check pathIsFolder again after createDir and return true (skip quietly) unless a real folder now exists. I could make createDir itself stricter, but other callers may rely on its current behaviour and that needs a look first, so I keep the check local. Links are already skipped before this point.

The test adds a "Blocked" chain plist and a file called "Out" inside hot/Blocked, plus d.txt. It asserts that d.txt still holds "waits" and that the log never mentions "Blocked". The other subfolders still run, and seen.paths stays at two.